Three rough edges in the bridge's updater. A stop asked for while a host name is being looked up is only noticed on the next periodic check, not at once. The updater writes its own diagnostic lines to standard error with a hard-coded program prefix and newline, apart from the bridge's common diagnostic output. The add-in factory borrows that updater output, so add-in messages get the "update:" label. Finding the program's own file for the post-update replacement uses a fixed-size buffer. The updater should react to a stop at once, share one diagnostic path, and find its own file however long the path is.

Today `Resolve` starts `getaddrinfo` on a detached thread that owns a `PendingLookup`. The caller then waits on a condition variable in 50 ms slices. After each slice it checks whether the lookup finished, whether the deadline expired, whether a stop was requested, and whether `kConnectWait` of real time has passed. So a stop or the deadline can be noticed up to 50 ms late. The loop also wakes every 50 ms even when nothing has happened. The rest of the updater waits on descriptors through `WaitFd`, and `UpdateStop` probably already exposes a descriptor for that. The name lookup is the one place that falls back on polling a flag.

I want the lookup to signal completion on a descriptor too. Then one `poll` can wait on the lookup and the stop together. I'll give `PendingLookup` an eventfd, non-blocking and close-on-exec, and drop the condition variable. The resolver thread sets `finished` under the mutex as before and then writes to the eventfd. The caller loops. It checks `finished` under the mutex, and breaks on an expired deadline, a requested stop, or no real time left. Otherwise it polls the ready descriptor and `stop->Descriptor()` for the smaller of the real time left and `deadline.Remaining()`. I add one millisecond to that timeout so truncation to whole milliseconds can't produce a zero timeout and a busy loop near the end. If `stop` is null I pass -1, which `poll` ignores. EINTR just goes round the loop again; any other `poll` failure ends the wait. The final `finished` check stays under the lock, and so does the choice between the stopped text and "time-out".

There are edge cases. If `eventfd` fails, the ready descriptor is -1. The loop still works, but it only sees completion when the timeout runs out, which is still bounded. The detached thread keeps the shared `PendingLookup` alive, so writing to its eventfd after the caller has given up is fine. I need to check that `deadline.Remaining()` returns `Millis`, so `std::min` compiles against `real_left`.

For diagnostics, `StandardErrorDiagnostic` formats "halcyraeftapp: update: {}\n" and writes it straight to stderr, duplicating the program-name prefix. The main program header declares `BridgeDiagnostic`, which adds that prefix. I'll move its declaration to a header of its own that the updater can include without depending on the main program. The updater's format then shrinks to "update: {}" and is passed through it. The add-in factory currently defaults to `StandardErrorDiagnostic`, which wrongly labels add-in messages as updates. It should default to `BridgeDiagnostic` and include the new header instead of the updater's. `kProgramName` leaves the main header; anything else that uses it probably needs a look.

`ReplaceOwnFileAfterUpdate()` reads /proc/self/exe into a 4096-byte buffer, so a longer path would be cut short. The platform layer already grows its buffer in `ProgramFolder`. I'll split out `ProgramPath` to return the full path, have `ProgramFolder` build on it, and call it here. A failure still means `kNothingToDo`. While in that file, the Mervasco and Travoke folder lookups repeat the same "variable, else program folder" code, so they can share one helper.

Tests should pin these down. A stop requested during a slow resolve returns the stopped error promptly. A finished lookup returns its address. A lookup past the deadline returns "time-out". Updater lines come out as "halcyraeftapp: update: …", while add-in lines no longer carry "update:". Replacing the program's own file works when its path is longer than 4096 bytes.